Serial mail copies every recipient's values into fresh gap lists for the message and the text part, and it does this for every mail in a run. On large recipient lists this is wasted allocation and copying. The gaps should be filled without copying values that go in unchanged, and the filled-in texts must stay exactly the same.

Right now Personalization::Mail holds messageGaps and textPartGaps as QStringLists. MailTemplate::gaps builds a list of QStrings per template, so each mail allocates a list and takes a reference-counted copy of each value or fallback. Escaped values are new strings anyway. I plan to make the gaps QVarLengthArray<QStringView, 8>. They will point into the recipient's values and the replacement texts, which need no copy. Only a value that escaping really changes gets stored, at the end of a new escapedValues list in the Mail, and its gap views that stored copy. gaps becomes a template that appends into a caller's container and returns whether anything was escaped. A plain bool* out-parameter could not carry the kept strings.

There are edge cases. The views last only as long as the values, the replacement texts and escapedValues, so the Mail comment has to say so, and the callers probably need a look. An escaped QString's data pointer stays put when the list holding it grows, because the view points at the string's own buffer. A URL encoding that changes nothing must hand back the original value, and escaped must stay false then. setMessage and WireTemplate::text have to accept views, and fill should reuse gaps. The tests should pin down that pieces plus gaps still equal fill() for each kind of escaping, including empty gaps.